Routines such as SeirikenNumSet and applyBacklight currently find the board and the options dialog on their own, through the app-wide window accessors. This hides what they depend on and ties every caller, tests included, to one global set of windows. They should instead be handed the board, and the options where needed, by whoever calls them. The tests should still be able to reach the shared windows they exercise.

Right now applyBacklight takes only an index and fetches frmOption() and form1() itself. SeirikenNumSet takes a style and a zero-prefix flag, and probably reaches form1() the same way. The numbering test gets its board from form1() through "app/windows.h" and calls SeirikenNumSet(7, 0), (12, 0) and (0, 0). So the dependency on the live windows sits inside the routines. I could keep that and add overloads that take the windows. But then two paths would exist, and the hidden global would live on. I'd rather change the signatures outright: SeirikenNumSet takes a Form1&, and applyBacklight takes a Form1& plus a const FrmOption&. applyBacklight then uses references and passes &board to msgbox::show. InitDegits and SetDefaultPanel get the same treatment.

The tests still need shared instances. I'll give them their own "test_windows.h" with testBoard(), testOptions() and testPanel(), so they stop leaning on the app header. Every call site then passes *testBoard() and the rest. What these tests check must stay the same. Style 7 sets label 1 to 券なし at size 10, label 2 stays 11.25, and label 1 stays bold. Style 12 empties label 1 and leaves label 10 as １０. Style 0 restores size 11 for the other tests. Other callers of these routines, in the app itself, still need a look so they pass their own windows.